Font glyphs are read one after another, and the offset table in DefineFont and DefineFont2 is skipped. Real fonts often hold a space glyph of a single byte, with no style bits and no end record. The reader then runs on into the next glyph's bytes, so later glyphs come out wrong, or warnings appear for fonts that are fine. Each glyph should be read only within the bytes its offsets give it. A glyph of no bytes should be allowed. Fonts that are read and written back should stay byte-identical. Offsets that are out of order or point past the body should be handled gracefully.

Today `DefineFontTag::ParseBody` reads the first offset only to get the glyph count. It then skips the whole offset table and calls `ReadGlyphs` with that count. `ReadGlyphs` imports one shape after another with `ImportFrom` and stops with the "glyph count beyond tag body" warning once nothing is left. DefineFont2 does the same: it checks that the offsets fit, then skips them along with the code-table offset. So the only thing that separates glyphs is each shape's own end record. A one-byte space glyph has none, so its reading goes on into the next glyph.

The fix is to trust the offsets. For DefineFont, I read the offsets into a list of stream positions, each relative to the table start, and add the body end as the last entry. For DefineFont2, the last offset locates the code table instead. `ReadGlyphs` then takes the list of starts plus the table end. It positions the stream at each start, bounds it to `end - start` with a `StreamView`, and reads the shape through a variant of shape import. That variant stops quietly when its bytes run out, with or without an end record and even with zero bytes. It needs a bit-level check of what is left, because an end record is only six bits. Fewer than six bits remaining has to count as the end. I could instead keep the sequential reading and add a special case for one-byte spaces. That would still let any other glyph that lacks an end record run into its neighbour, and it would ignore the structure the format provides.

Edge cases come next. If a glyph's end goes past the body, the parse stops with the existing "glyph count beyond tag body" warning. If a start lies inside the offset table, or an end comes before its start, only that glyph is dropped with "error importing shape" and the loop goes on. After the loop the stream must sit at the last start, so DefineFont2 can read its code table there. That last start also has to be checked against the body end.

Morph shapes have the same problem. The long offset to the end edges is read and thrown away, so start edges without an end record would swallow the end edges. When the offset lands inside the tag, I bound the start edges by it in the same way and then move to the end edges. When it does not, I keep the old sequential reading. Writing still emits the end record, so a cut input is written out whole.

One existing font case changes meaning. Its offsets of 6, 6, 6 used to mean "three glyphs, one present". With offsets trusted, that now reads as two empty glyphs and one real one, with no warning. I am changing that case to offsets 6, 10, 14, which probably puts the third glyph past the body and keeps the intended one glyph and one warning.

The new test should feed both font kinds a one-byte space, a move glyph, an empty glyph and an edge glyph. It should check the glyph count, the record counts, the move's delta, the last DefineFont2 code, an empty error log and a byte-identical rewrite. One more case should swap two offsets and expect a single dropped glyph and one warning, with two glyphs kept. A last case should give an offset beyond the body and expect zero glyphs and the beyond-body warning. The morph test should cut the start edges' end record and expect three records on each side, no errors and a whole rewrite.